During a presentation, the presenter can only step through pictures one at a time, type a picture number and press Enter, or use Home/End. They want a key on the remote (G or Tab, also with a Russian layout) that opens an overview of the whole show so they can pick a picture to jump to. While the overview is open, the show itself must not react to keys.

Today Playback::key handles the remote's keys: steps, Home/End, B or '.' for the black screen, W (or the Cyrillic Ц) for the white board, and typed digits with Enter. The only way to reach a distant picture is to know its number. The Playback class should not own the overview widget. It only decides when the overview is wanted, so I give it an overviewWanted signal and let PaneViews build and place the overview. PaneViews opens it on the presenter's screen when there is one, otherwise over the preview. G, the Cyrillic П for a Russian layout, and Tab all emit the signal.

The tricky part is key routing while the overview is open. Playback keeps an m_overviewOpen flag with a getter and setter, and key() returns false while it is set. PreView::playbackKey also checks the flag so that pen keys don't fire either. The overview probably has to set and clear the flag itself when it opens and closes, and that still needs a look. A test should press G and check that the overview opens, then check that the overview's choice becomes the current picture.